The panel has no service screens. Operators cannot see system information, cannot see software release information, and cannot set the panel's time and date. The Set Time / Date button in the extended setup menu does nothing. We want all three screens available from the main window, each opening modally and returning when closed. The system information screen should refresh live once a second while it is open. Set Time / Date should change the panel's own clock, so that timers and logs follow the corrected time.

At present ShellContext holds the clock as a const platform::Clock reference, so nothing in the shell can change the time. The extended setup selection window has a set_time_date button with no action wired to it, and MainWindow has no entry points for any service screen. PanelTimers drives the 1 s tick through host callbacks such as update_setup_menu_buttons, but there is no hook for repainting a dialog that displays the time and system status.

I'll change the context member to a mutable platform::PanelClock& clock, with a comment noting that Set Time / Date sets it. Every place that builds a ShellContext probably needs to pass a PanelClock now, and that still needs a look. MainWindow gets open_system_information, open_release_information and open_time_date, each running its dialog through ui::exec_owned. The time/date dialog is parented to m_extended_setup_select, which also gets the button action. For the live refresh, I could give the dialog its own QTimer. Instead I'll add a repaint_system_information host callback that tick_1s calls right after update_setup_menu_buttons, so all 1 s work stays in one ordered place. The one awkward case is that the dialog is owned by exec_owned and may be deleted once it closes. I'll therefore hold it in a QPointer<service::SystemInfoDialog>. That way the tick sees null after the dialog is destroyed and never repaints a dangling widget, and the repaint also does nothing before the screen is ever opened.

The fake host in the timer tests has to implement the new override. The OneSecondTickOrder test should pin the order: chart, setup buttons, system information, then the posted reload question. It should still check that the question is asked only after the tick returns.